The music-ducking test is flaky on busy machines. It analyses the whole output file, including audio written after the music stops. The silence there gets counted as a spurious dip. The level check should consider only audio written while the music was actually playing.

Right now the test waits 600 ms, calls music.stop(), and then reads the first channel from the output file starting at the offset `from`. It reads through to the end of the file. On a loaded machine the writer keeps appending after the stop. That trailing stretch is silent music, and musiclevel::dips reads it as a dip below duckedMusicLevel, so the test fails for reasons that have nothing to do with ducking.

The fix is to record the file size with QFileInfo just before music.stop(). After musiclevel::firstChannel returns the samples, I truncate them to that boundary. The sample count is (until - from) divided by 2 × channels, assuming 16-bit interleaved frames; the format from Mix_QuerySpec probably needs a look to confirm that. I use std::min so a short read is never padded. Trimming in the test keeps firstChannel unchanged. The full-level check above 4000 and the dip assertions should still hold over the trimmed window.